The meter's session list gets slower as usage history grows, because each refresh aggregates every row ever recorded just to show the few most recent sessions. It should only do work proportional to the sessions it returns. The result must not change: newest sessions first, sessions used at the same moment ordered by name, and each session's totals still counting all of its rows, including old ones.

Today `Store::Interacoes` runs one query that groups all of `consumo` by session and cli, orders by `MAX(ts) DESC, sessao, cli` and applies the limit. SQLite has to build every group before it can sort, so the cost grows with the whole table even when the caller asks for a handful. I plan to walk the rows newest first by `ts`. The first row I meet for a session is its last use. I record unseen pairs and stop once I hold `limite` sessions and the current `ts` falls below the last one kept. Then, per chosen session, I run a small aggregate for model, main tokens, total and prompts. The subtle part is ties: the walk order among rows with equal `ts` is arbitrary, so I keep reading while `ts` equals the boundary, then stable-sort by ts descending, then sessao and cli, and trim to `limite`. Stopping at exactly `limite` would make the result depend on scan order.

The test should pin that. Three sessions share one timestamp and a limit of 2 must return "a" and "b", not whatever came first. Give "a" an extra row far in the past, and the totals must still include it, so the per-session aggregate cannot reuse only the rows the walk touched. A session with many older rows checks that a large session sorts last and sums fully.